When the Parakeet models fail to load, users get messages like "Failed to load Parakeet CoreML models." or one about CoreML compilation. These mention internal machinery and give no next step. The messages should say what happened in plain terms and tell users how to recover.

Today ASRError::modelLoadFailed says "Failed to load Parakeet CoreML models." and modelCompilationFailed says "CoreML model compilation failed after recovery attempts." Both name CoreML, which means nothing to most users, and neither gives a next step. The two cases need different advice. A plain load failure probably comes from damaged files, so I point users to 'lirra-cli models prepare MODEL'. The compilation case already comes after recovery attempts, so I phrase it as "even after downloading them again" and point to free space and permissions of the models folder instead. I keep the Case enum values and the factory names unchanged, so callers that match on the case are unaffected. Only the text changes.

The parameterized ASRErrorTest in this file checks each factory's exact message, so both expected strings have to match the new wording character for character, but not where the long literals are split. Separately, the UnifiedAsrManager load log drops "CoreML" as well, and its test expectation needs the same update.